At present, every call to Form::Load on a window that was unloaded before resets it to how it was designed: its controls and their properties go back to what they were at the first load. That is what the hidden picture stores need when they bring a window back. A plain Load of an ordinary form should not undo whatever state it has built up. The design reset should happen only where it is asked for.

Right now Load does two jobs. If the form has never been loaded, it takes a Design snapshot through takeDesign. If a snapshot already exists, it calls restoreDesign, which puts the controls, their properties and the control array elements back as they were. Only after that does it set loaded_, register the form in loadedForms and raise Form_Load. So every reload silently discards changes the program made. Show loads when needed, so it probably gets the same reset. The only caller that plainly wants the reset is getLoaded, which brings back the hidden picture stores and keeps them as the same object because callers may still hold them.

I'll split the work. A new LoadAsDesigned does the snapshot or restore step and then calls Load. Load keeps only the loaded_ guard, the registration and Form_Load. getLoaded switches to LoadAsDesigned. Both functions return early when the form is already loaded, so a loaded form is never restored. I'd rather do this than add a flag parameter to Load, because the name makes each call site say what it means.

One consequence needs care. The snapshot is now taken by the first LoadAsDesigned, not by the first load. If a form was loaded and modified before that call, its "design" is whatever state it had at that moment. The comments on design_ and on the life cycle need to say this. I still need to check other callers of Load to see whether any of them relied on the reset.

Tests should pin down three things. A plain reload keeps the changed properties. getLoaded after an Unload restores the properties from the first LoadAsDesigned. Form_Load fires on each load.